The archive password question is shared by archive listing and by selective extraction, but it sits with the browser code. Its "enter the password", OK and Cancel texts are also translated under the listing class's context rather than its own. It should live alongside the compression code that uses it and carry its own translation context, so every caller gets the same translated texts.

Today ArchivePasswordPrompt::ask builds a window-modal QMessageBox (application-modal when there is no parent), named "ArchivePasswordPrompt", with OK as the default button and Cancel as the escape button. Its three strings go through QCoreApplication::translate under the "GetAllFilesInfoInArchive" context. That context is the name of the listing class, GetAllFilesInfoInArchive. Now that selective extraction asks for the password too, the prompt belongs with the compression code, and its strings should be grouped under its own name. Otherwise translators see them under a class that does not own them.

I'll move the file to compression/ and fix its own include and the include in GetAllFilesInfoInArchive. Probably other callers, such as the extraction path and the build files, also need a look. I'll change only the context string, not the source texts, though existing translations stored under the old context will probably have to be regenerated or moved. I'll also widen the header comment to name both uses. A test should check that the alert keeps its object name, modality, and default and escape buttons, and that ask still works from its new include path.